The gang's merged production log mangles workers' records. A worker log that starts with a byte-order mark or uses CRLF line ends is handled wrongly: its header can slip into the merge and the mark ends up inside a row. A quoted field that holds a line break splits one record into several rows, each with the port in front. Appending to a hand-edited log whose last line has no line end glues our first row onto it. A failed or short write can leave a cut row that reads as a real record, and the error is not kept for the user. A new gang log should open cleanly in spreadsheets, and an existing one should keep its own line ends.

Today `GangLog::open` opens the file write-only in append mode. When the file is empty it writes the header with a bare `\n`. When the file is not empty it returns at once, without looking at what is already there. `copyNewLines` reads a worker's log from the saved offset and cuts it at the last `\n`. It splits on every `\n` and puts `port,` in front of each piece. It drops the worker's header only when that piece starts the file and begins with `ProductionLog::header()`. Then it advances the offset by the cut. `append` writes and flushes and reports only true or false.

The real cause is that the code treats the CSV as lines rather than records. A quoted field such as `"a, b\nc"` is one record, yet the line splitter turns it into two prefixed rows, and the second is garbage. A leading byte-order mark breaks the header test, because the piece starts with the mark, not the header, so the header goes into the gang log with the mark inside it. With CRLF the `\r` rides along inside each piece, and the gang log's line ends come out mixed. So I scan for record ends by tracking quotes: a `\n` counts only outside a quoted field. I strip the trailing `\n` and `\r` from each record and write it back with one line end chosen for the whole gang log. I also skip a worker's byte-order mark at offset zero, compare the header against the whole stripped record, and skip empty records. A record whose end has not arrived stays unread until the next call, as before.

For line ends, a new gang log gets a byte-order mark and CRLF, which is probably what spreadsheet tools expect. An existing log keeps what its first line uses. If the first 4096 bytes hold no newline, I take a leading mark as a sign of CRLF and otherwise use LF. To check the last byte I need to read the file, so the open mode becomes read-write plus append. I open it unbuffered, so a short write shows in the returned count and not later in a flush. If the last byte is not `\n`, I write a line end first, so a hand-edited final record cannot swallow our first row.

The offset handling has one subtle case. If a worker's file holds only its byte-order mark so far, no record has been consumed. In that case I leave the offset at zero rather than moving it past the mark, so the next read sees the mark together with the header and still recognises the header. In general I advance the offset by how far parsing got, and only if it got past the skipped mark.

For writes, I want an error message kept, not just a bool. `open` first asks the existing output check (`outputProblem`) about the path and stores any refusal in `m_error`. Writing goes through the project's durable append helper, which I expect to fill the error. If it fails, I resize the file back to its old size so that no cut row remains. Callers must then read `m_error`. The runner and the CLI report a lost record and exit with a write failure, and I still need to check that they do this end to end.

The tests should be data-driven over LF and CRLF worker logs, with and without a mark. They should cover a fresh gang log, which must start with the mark and use CRLF, and an existing one, whose line ends must be kept. They should include a quoted multi-line record that comes through as one prefixed record. They should pin that a record without its end waits for the next call, that the worker's header is left out, and that a gang log missing its final line end gets one before the first new row.